The stale-file sweep works, but its helpers are hard to read and partly misleading. The per-file removal helper reports whether the writer is "gone" or "alive". Yet it reports "alive" when the writer is in fact gone but the file could not be removed, or its name now points elsewhere. One local stat buffer is named `open`, which hides the system call of the same name. Please tidy this so the code says what actually happened to each file, without changing which files get removed. Also note in the code why the host and process fallback exists.

Today `RemoveIfUnlocked` opens the path without following links and tries to lock the whole file. It returns a `Writer` value. If the lock is taken, it starts from kGone and downgrades to kAlive when `StillNamed` fails or `unlink` fails. If the lock is held elsewhere, the result is kAlive. If there are no locks, or the open itself fails, the result is kUnknown. `RemoveIfStale` returns `writer == Writer::kGone` for anything but kUnknown. On kUnknown it falls through to the host tag and `ProcessIsGone` check.

The trouble is the vocabulary, not the outcome. After we hold the lock, nobody is writing the file. A failed `unlink`, or a name that now belongs to another inode, does not bring a writer back to life. Calling that kAlive makes the next reader think the function learns something about the writer in those branches. What it really reports is whether this sweep removed the file, left it, or could not ask a lock at all. So I'll rename the enum to `Sweep` with kRemoved, kLeft and kNoLocks. I'll start from kLeft and set kRemoved only when `StillNamed` and `unlink` both succeed. That states the success condition once, instead of assigning success and then undoing it. A failed open still maps to kNoLocks, matching the old kUnknown. The doc comment will say removal happens only while the name is still that file's.

I could keep the old enum and just add comments. But the caller's test `writer == Writer::kGone` would still read as a claim about liveness, and the misleading name is the root of the confusion. Changing the names fixes both places at once. The mapping is one to one, so the caller's logic keeps the same shape.

Two small cleanups go with this. In `StillNamed`, the odd `struct stat open { }, named{};` declaration shadows `::open`. I'll split it into two declarations and rename the first to `opened`. In `WriterOf`, `counter` is declared before the early return on a missing process dash, and I'll move it down to just before its only use. I'll also comment the fallback in `RemoveIfStale`. It covers a symlink, a file system without locks, or a file we may not open, and in those cases only this host's process ids can vouch for the writer.

Nothing outside these functions should need to change, since the enum is local to them. Existing sweep tests should pass untouched, and they are what pins this down. A file whose lock is free should be removed. A file locked by another descriptor should be left and reported as not removed. A symlink, or a regular file we cannot open, should go through the host and process check and be removed only when the process is gone on this host. If feasible, a test should swap the name to a different file after opening, so that the lock is taken but the name no longer matches, and confirm the new file survives.